UTF-8 checking and Latin-1 conversion live in the import module, and the playlist code keeps its own private copies of the same routines. They should be available from one shared place that import and layout can both use, so the two copies stop drifting apart.

The import code includes "import/text_encoding.h" and calls cdimport::isValidUtf8, cdimport::latin1ToUtf8 and cdimport::utf8OrLatin1 from it. The playlist reader in layout carries file-local copies of utf8SequenceLength, isValidUtf8 and latin1ToUtf8 in its anonymous namespace. It cannot reach the cdimport versions without depending on import. Moving the header to base/text_encoding.h under namespace base fits where cutUtf8 and trim already live. I prefer this to having layout include an import header, which would couple the modules the wrong way round.

The CD-Text builder, the CDDB parser and the MusicBrainz reader then call base::latin1ToUtf8 and base::utf8OrLatin1. This fuzz target and the CDDB fuzzer check results with base::isValidUtf8. The playlist file drops its local copies and probably needs a look wherever it still calls them. The build files probably also need the moved source. The fuzzers should still pin down that every returned text, including error strings, is valid UTF-8, and that the other texts stay within their byte limits.